When a layout file is damaged, the error message from reading a number or a true/false field quotes the bad field exactly as it is stored. If the field holds NUL bytes or other control characters, the message shows nothing readable, or it breaks the text. If the field is thousands of characters long, the whole thing lands in the message. I want these messages to quote the field so a person can read it. Invisible characters should show up as something visible, and a very long field should be cut short and marked as cut. That way a user looking at a damaged file can tell what went wrong.

Today `RecordReader::Integral`, `RecordReader::Single` and `RecordReader::Bool` each build a message when a field fails to parse. They put the field into it as it stands: `"%1" is not a number`, `%1 is outside %2 to %3`, and `"%1" is neither #TRUE# nor #FALSE#`, all filled with `field.text` unchanged. That is fine for a field that is simply mistyped. A damaged file, though, can hold NUL bytes, control characters, or a run of thousands of digits. Then the message is either invisible in places or as long as the field. The reader does its job. The problem is only in how the message quotes what it found.

I'll add one small helper in the anonymous namespace beside `ParseNumber` and route all four quoting points through it. That is the two "not a number" messages, the range message and the Bool message. It shows any character below 0x20, and 0x7F, as `\xNN` in two-digit lowercase hex. Everything else passes through as it is. It keeps only the first 40 characters and adds "..." when the field was longer. Cleaning in one place, at the point where a message is made, is better than cleaning each message by hand. It also leaves `field.text` and the parsing untouched, so only the wording of failures changes. I limit it to the reader side. The writer's `Str` already refuses line breaks and characters outside cp1252 with messages of its own, so it isn't quoting damaged input.

Some edge cases need care. The 40-character cut is applied before escaping, so a field full of controls can still give up to four times that length in the message. That's acceptable, because it is bounded. The ellipsis is added only when the text is strictly longer than 40, so a field of exactly 40 is shown whole. Characters above 0x7F, such as accented cp1252 letters, show as themselves, which is what a reader expects. NUL needs particular care: the `QChar` loop has to see it as an ordinary character and not stop there. Escaping it as `\x00` is the very point of the change.

While I'm in this file I'll also tidy the formatting of the writer's error messages and move the `QRegularExpression` include. Neither changes behaviour.

The test should pin the exact message text, driving `RecordReader::Long` on a line that fails to parse. One row should hold NUL and 0x1F bytes mixed with a digit and expect `"\x00\x1f0\x00" is not a number`. That checks the escape format, the zero-padding and that NUL does not cut the text short. Another row should be 10,000 nines followed by an `x`. It should expect 40 nines and then "..." inside the quotes, which checks the cut and its marker.